The dedupe command tests are more fragmented than they need to be. One success test checks the element counts left in the saved project with four near-identical assertions. The failure cases are split into two tests that each set up a fresh temporary folder, even though they both check that the command fails cleanly. I want these tests tighter, and part of a wider tidy-up of the suite. Failures should still say which element type went wrong. Coverage must stay the same: bad JSON, missing arguments, and a locked layer must still fail and leave the project file untouched.

In `YesDeletesTheDuplicatesAndSavesTheProject`, the command runs with `--yes`. The test then calls `countInFile` four times, once each for `host::kElemPolyline`, `kElemText`, `kElemFill` and `kElemPicture`. It expects 3 polylines and 2 of each of the others. After that come two tests. `BadProjectOrArgumentsFail` writes a malformed `zly.json` and checks that running with no arguments exits with 2 and prints "uzycie". `LockedLayerFailsAndKeepsTheFile` builds its own `TempDir`, locks the layer of `doubledDrawing`, saves `projekt.json`, and expects exit code 1, the "Nie udalo sie usunac duplikatow" message and an unchanged file.

For the counts, I plan to loop over the four type constants with one `EXPECT_EQ`. The expected value is 3 for polylines and 2 for everything else, and I stream the type into the failure message. A loop with `<< type` keeps failures as easy to diagnose as four separate lines. A table of type and count pairs would also work, but with only one exception the conditional is short enough.

I also fold the locked-layer case into the failure test and rename it `BadProjectArgumentsOrLockedLayerFailAndKeepTheFile`. It reuses the same `dir` and reassigns the existing `run` rather than declaring a new const one. The only use of the `DoubledDrawing` result is its layer, so I can pass `doubledDrawing(h).layer` straight to `setLayerLocked`. One edge case to keep in mind is that the folder now also holds `zly.json` when the locked-layer run happens. The command is given `projekt.json` explicitly, so this probably makes no difference. The file-unchanged check still compares the file against `original` read just before the run.

This fits a wider pass over the suite. The polyline cleaner's undo test joins the whole-story test. The bridge tests move onto a fixture with a table of bad messages. The concurrent atomic-write coverage stays in one place, and its expected directory entry count drops to 1 now that that test no longer creates an extra folder. What the tests need to hold stays the same: the exit codes, the user-facing messages, the per-type counts after deletion, no `.tmp` left behind, and the file content staying the same on failure.